When the simulator's trial log hits a file-size limit, the simulator should end with an ordinary write-failure exit status of 1. It should not die by a signal. Today nothing in the simulator's process tests covers this. The process fixture can neither start the simulator under a size limit nor wait for it to end on its own, so the only way it can end a run is to kill it hard. A full or capped disk is a real case for experiment runs, and a clean, reported failure is what the tooling and the experimenter need to see.

The fixture's Simulator class forks, connects pipes to the child's stdin and stdout, and execs KPX2_SIM_PATH with subject K1, the output folder and seed 5. Tests talk to it line by line, and the only way they end it is killHard. That leaves two gaps for this scenario. I cannot cap how much the child may write, and I cannot let it finish by itself and look at its real exit status. Under RLIMIT_FSIZE the default reaction to going past the limit is probably SIGXFSZ, which ends the process by signal. The simulator side therefore probably needs to ignore that signal and treat the resulting write error as a write failure. I still need to check how it maps that error to exit code 1.

For the cap, I set the limit in the child between fork and exec. Resource limits carry over exec and apply only to that child, so the test runner itself stays unrestricted and no shell wrapper is needed. The constructor gains an optional fileSizeLimit, where 0 means no limit, and setrlimit is only called when it is nonzero. I set the soft and hard values to the same number. For a natural end, I add wait(), which closes the child's stdin so it cannot block on input, then calls waitpid and returns the status. It swaps m_in to null and sets m_pid to -1, so teardown does not close or reap twice. I still need to check that the destructor honours those values.

The test uses a 1000-byte cap, which leaves room for the header and a few rows. It answers "D" to every line starting with "TRIAL " until something else arrives, whether an error line or end of output, and then waits. The test must pin down two things. First, WIFEXITED must be true, and if it is not, the message reports WTERMSIG. Second, WEXITSTATUS must be 1. The temp folder is removed afterwards.